Running "config set language" with a name accepts it even when the language folder has no matching .qzd file. The window then fails to start with that language. Where the language folder is known and exists, the command should refuse a missing language with a clear usage error that names the folder, and leave settings unchanged. Case is ignored, as when the window reads the file.

Today SetProgramValue checks a language only for form. It must not be empty and must contain no slash or backslash. Then it stores the value. Nothing checks the stored language folder, so a typo like "German" for "Deutsch" is saved, and the window can't start later. I want a check that finds the file the same way the window does. So the language module should expose a helper built on the same LanguageFile lookup LoadLanguage uses, which ignores case and resolves old stored forms. The CLI should call that helper rather than rebuild the path itself. The helper reports the host folder only when a folder is known, exists on the host, and lacks the file. If there is no stored LangPath, or the folder isn't there, I accept the value as before.

The path needs the drive mapping, so I call platform::InstallMachineFromHive first and ignore its result. A refused code page must not block config, which is the command that repairs it. The message uses the value as typed, not the system-text form. A test should check that the command returns 2 with the folder in the message and leaves the hive unchanged. It should also check that "deutsch" is accepted when only Deutsch.qzd exists.